The runner can write a PNG of the last frame, checkpoints and a post log. It cannot show how a run looks over time. When checking a replay, an input script or a headless run, I want a short animated GIF of what the game showed: the first 60 seconds, or the whole run if it is shorter. It should be smaller than full fidelity, with every second frame at half size, so the file stays manageable. The GIF's path should be printed on success, and a clear error given if it cannot be written. It must work together with checkpoints.

Today the runner parses its options in main and hands a config to Shell_Run, choosing Shell_Desktop() or Shell_Headless() inline in that call. The only per-frame hook it installs is for checkpoints. When --checkpoints is given under VN_WITH_GAME and the file opens, it calls Shell_SetFrameHook(Game_CheckpointFrame) directly. Frame capture exists only in the form of --png. Nothing collects frames across the run.

Capturing an animation needs code that runs after every game frame, and the frame hook is the obvious place for it. The trouble is that the hook seems to hold a single function, and checkpoints already claim it. If I set a second hook, one of the two would probably replace the other. So I want one runner-level function, EveryFrame, that does both jobs. It calls Game_CheckpointFrame when a flag says checkpoints are on, and it always forwards to the GIF recorder. The checkpoint branch stays fenced in VN_WITH_GAME, because the game function only exists in that build. The checkpoints block then only sets s_checkpoints, and the hook is installed once, after option parsing, if either feature is wanted. That also means checkpoint-only runs keep working through the same path. I could instead make the shell keep a list of hooks, but that spreads the change into the shell for a runner-only need.

The GIF work itself goes into a separate unit, Shell_FrameGif, with a start, a per-frame call and a finish. Encoding, palette, frame skipping and scaling stay out of main, which is long enough already. Start needs the shell, since the pixels probably come from the shell's backbuffer. So I pull the shell choice into a local before Shell_Run and pass the same object to both. The frame limit is 3600, taken as 60 seconds, which probably assumes 60 frames a second. If config.frames is positive and below that, I use it, so a short run is not padded or waited on. A value of zero or less means unbounded, and then 3600 applies. Every second frame at half size is the recorder's job. The usage text says so, so users know what to expect.

For options, --gif joins the group of flags that take one value, so the missing-value error follows the same path as --png and --post-log. The usage line was getting long, so I wrap it and add a short description line. After the run, Finish reports success. On success I print the absolute path to stdout, which suits scripts. On failure I write a "cannot write the GIF" message to stderr. I leave the exit code as it is here, unlike the post log, which turns a write failure after a clean run into code 2. Whether that difference is right is worth a second thought.

The edge cases are these. A GIF is requested in a build without the game, where only the recorder runs. Both checkpoints and a GIF are asked for, and both must see every frame. Neither is asked for, and then no hook is installed, so behaviour matches today's. The window mode matters too, because the recorder has to read frames from the desktop shell as well as the headless one.

Tests should pin down these cases. A headless run with --frames below 3600 and --gif yields a valid GIF, and its path appears on stdout. A run with both --gif and --checkpoints still writes the same checkpoints as without --gif. --gif with no value exits 2 with the usage text. An unwritable GIF path gives the stderr message.